Two tests in the NewVarDialogLogic suite each build, inline, the same fake file system: real calls, except that on the first lock another program saves the Metre unit to the catalogue. The copies are identical, easy to let drift apart, and hard to read, since the flag logic is inverted and lives outside the lambda. I want the simulation written once, named for what it models, and used by both tests. The tests must keep behaving exactly as they do: Metre appears at most once, only when the case asks for it, and only between the check and the store.

Today AnExistingUnitIsReplacedOnlyAfterYes and SaveUnitTellsHowItEndedAndAsksOnlyAboutAUnitThatIsThere each start from SystemFileSystem() and replace LockNow with a lambda. That lambda captures a local bool `saved` by reference, starts it as the negation of appearsAfterTheCheck, and writes kMetreUnit through folder_ when an exchange to true finds it false. So the write happens once, on the first lock, and only for appearing cases. Then it forwards to the real LockNow. The duplication is the only problem. The double negation also makes it harder than it needs to be to see that "appears" means "write once".

I am moving this into a fixture member, MetreSavedBeforeTheLock(bool appears), that returns the FileSystemCalls. I can't keep the flag as a reference to a caller's local, because the helper returns, so the flag has to live in the lambda as a mutable init-capture. Naming it `pending` and starting it at `appears` lets std::exchange(pending, false) read directly: fire if still pending, then never again. The real LockNow is captured by value as before, and `this` is captured for folder_, which outlives each test case. A lambda that takes the case struct instead would tie the helper to one test's case type, so a plain bool fits both tests better.

One edge case needs care. With the flag inside the callable, every copy of the FileSystemCalls, or of its LockNow std::function, carries its own flag. Before, all copies shared one bool. If ScopedFileSystem or anything below it copies the calls more than once and locks through different copies, Metre could be written twice. I need to check that it installs a single copy. Each loop iteration builds fresh calls, so a case can't leak state into the next. The callers can now hold the calls as const. The existing expectations, the Save() outcome, the count of replace questions and the catalogue contents, already pin down the behaviour. They should pass unchanged, and that is the check that the one-shot timing is preserved.